Fitting circuits that contain constant-phase elements, ZARCs, La or Tlmq elements is slower than it should be. Every frequency of every evaluation goes through a general complex power. Parallel branches holding a single capacitor, resistor or CPE are handled by working out an impedance and then taking its reciprocal, so they pay two divisions to get back an admittance that has a simple closed form. I want these models to evaluate faster. Results must still agree with the reciprocal-of-impedance values to within about 1e-14 relative, and must be identical to them where that reciprocal underflows or overflows. The single-frequency and block evaluation paths must keep giving the same answers.

Today `FrequencyTerms` holds omega, s = jω, √s and two Warburg helpers, `sqrt_omega` and `sqrt_omega_sq`. The block path builds a `PreparedPower` per element. For purely imaginary z it reuses the cos/sin of e·(±π/2) and calls `std::pow(|y|, e)`; otherwise it calls `cpow`. The single-frequency path uses plain `cpow`, which is meant to return the same bits. A CPE or ZARC therefore still costs a pow per frequency, plus, for a ZARC, the multiply by c that forms z. Parallel groups always add `creciprocal` of each branch's impedance, including branches that hold only a C or a CPE, whose impedance is itself a reciprocal.

For (c·jω)^e with c > 0 finite, ω > 0 finite and e finite, the value is exp(e·(ln c + ln ω))·(cos t + j sin t) with t = eπ/2. If each frequency's terms carry ln ω, one `exp` per frequency is enough, and ln c and the angle terms are computed once per call. I will put that into a `JwPower` built by a `prepare(kind, p)` step. Because `kind_impedance` and `kind_impedance_block` will both go through the same `prepare` and `formula`, they will still agree bit for bit. That lets me drop the lambda-per-kind `fill` and the separate `PlainPower`. The cost is that the exp form is no longer bit-identical to `cpow`, only close to it. The existing cpow shortcut test remains about `cpow` itself.

I will keep cpow's exact shortcuts, e = 1, 0.5 and 0, on `cpow`. Every non-positive, infinite or NaN c or ω also goes to `cpow`. `log_omega` is NaN when the caller doesn't ask for the log, and ln 0 and ln of a negative ω are not finite, so `fast_at` fails in those cases and the old path runs. The plan therefore needs to know whether any element (La, Cpe, Zarc, Tlmq) wants the log, so it can skip the `std::log` otherwise. For a CPE I also store ln q. Its impedance becomes exp(−(α ln ω + ln q))·(cos t − j sin t), with no division. When |x| reaches 350 I fall back to the reciprocal, so under- and overflow behave as before. The Warburg term becomes a per-frequency root/(root·root) times p[0], with im = −re, instead of the same quotient computed twice.

Direct admittance covers R, C and CPE. For C it is p[0]·s, used only while p[0]·|ω| stays strictly between 1e-150 and 1e150, so that both forms differ only in the last bits. For CPE it is the same exp with the sign of x flipped, under the same 350 bound. R's admittance is constant, so the block form fills one reciprocal. Everything else goes through `creciprocal(formula(...))`. This needs a `kind_admittance` and `kind_admittance_block`.

Elsewhere, the plan compiler will have to recognise a parallel branch of one such element and emit an admittance step that adds straight into the group's sum. The recursive series evaluator needs the same shortcut, including the cursor bounds check. `evaluate_at` will need scratch for one block's terms, since the log now lives in the terms.

The test should sweep R, C and CPE over values from 1e-300 to 1e160, plus 0 and a negative value, with α of 0.5, 0.85 and 1, and ω from 0 to 1e200. It should check that the admittance matches `creciprocal` of the impedance within 1e-14 of its modulus. Where that modulus is zero or not finite, the two must be the same bytes.